A year's notes are held as several parallel globals: NoteDates, NoteTexts, NoteCells, NoteCount and NoteKeys, plus a NextYears copy of each. These must be kept in step by hand, and every reader clamps against the count and the array sizes separately. The store should hold each note as one record per year, with the year's keys and year beside it. The notes editor tests should then read that store directly.

Right now a note's date, text and cell sit at the same index in separate vectors, and NoteCount may disagree with their sizes. That is why the month task list takes the minimum of three sizes before it loops. DisplayThisNote passes dates and a count to NoteSlotOf, then indexes NoteTexts. ConnectNotes builds a NoteListsSource out of seven references. I am grouping each year into one store object with records, keys and year, so a note's fields cannot drift apart. A separate count also stops being needed: records.size() is the count.

The editor tests in this file still read NoteTexts[0], NoteDates.back() and NoteDates[1]. These become ThisYearsNotes.records[...].text and .date. What they check stays the same. After a save during close, with no re-read, the new slot for 03/18/10 is still the last record. After a normal save it is read back and sits second, in date order. The saved text for the seventeenth must still match after ReadNotesOfYear(2010). Fixtures and the other store tests need the same treatment.